Every on-screen window test suite repeats the same scaffolding: an outer test that skips without Xvfb or xdotool and reruns an inner test on a private display, and a SetUp that serves the home page, loads defaults, launches, sizes the window and waits for it to become active. The copies have started to drift in checks, timeouts and cleanup. The transfers-in-window tests should use one shared way of doing this. Every outer test there also pays for starting a display of its own, so two overlapping keyboard tests in the list should become one.

The transfers-in-window file defines its own RUN_UNDER_XVFB. Each expansion is a TEST that skips unless PrivateDisplay is installed and xdotool is found, then calls expectPassOnPrivateDisplay on the matching inner test with webChildEnvironment(kChild) and a 180000 limit. The inner fixture's SetUp calls serveHome, sets kDisplayPercentages, runs OBDefaults::loadDefaults, calls launch, resizes the window to 1000 by 640, activates it and waits with QTest::qWaitForWindowActive. The fixture also declares its own window() accessor. The sidebar, menu bar and shortcut-focus files repeat nearly all of this with small differences. The menu bar's macro has no skip at all. The shortcut-focus word-keys test uses 120000. Some fixtures unset http_proxy in TearDown and this one does not. That drift is why I want one implementation.

I'm moving the outer test into a shared RUN_ON_PRIVATE_DISPLAY(suite, name, filter, child) macro. The window setup goes into a launchWindow() on LoopbackHomeApp, together with the window() accessor and probably the proxy cleanup. Locally, RUN_UNDER_XVFB becomes a one-line forward to the shared macro, so the list of outer tests reads the same. SetUp shrinks to DesktopApp::SetUp, the one setting this suite needs, and ASSERT_NO_FATAL_FAILURE(launchWindow()). launchWindow has to keep serving home, loading defaults, sizing the window and waiting for activation, or the picture tests and key tests here change behaviour. I could have parameterised the old local macro, but that still leaves four copies of the setup.

Once the helpers move, the includes for KoMainWindow, KoToolbarDelegate, TorrentFakes, OBDefaults, HttpTestServer, PrivateDisplay, WebPagesEnvironment, QApplication, QStandardPaths and QTest can go. QTest probably still arrives through the shared header. QScrollBar, QHeaderView and QScreen stay because the tests use them directly. The other window suites get the same treatment. ShortcutFocus.OnAPrivateDisplay keeps its direct expectPassOnPrivateDisplay call with a custom filter, so it needs its own explicit xdotool skip.

Each outer test costs a fresh display and a full launch. HomeAfterSelectAllOnlyScrollsAndRemoveTakesEveryTransfer and TheArrowKeysGoOnFromRowsTheApplicationSelected both build a list, Tab into it and press keys, so I'm merging them into TheArrowKeysGoOnFromTheSelectionAndHomeOnlyScrolls. The merged test lists 60 torrents named "listed 00" through "listed 59". That is enough rows that End and Home actually scroll. The zero padding keeps the case-insensitive name sort in the same order as the torrents list, so torrents[0], [2] and [3] are the first, third and fourth rows, as a through d were before.

The sequence is this. After Tab, the first row alone is selected. downloads().selectObjects picks the third row, and Down must land on the fourth, not the second. Then ctrl+a, End and Home must each leave all 60 selected, the vertical scroll bar must end at 0, and Delete must empty downloads().objects(). One edge case is that Ctrl+A now starts from a single-row selection rather than from a fresh focus, which is a fair extra check. The old failure text "the row below the one the application selected" is worth keeping as the test's comment rather than as a stream message.

The test has to pin down three things. Arrow navigation must continue from a selection the application made, not from the keyboard's last row. Home and End with everything selected must only scroll. A following Delete must take every transfer. The outer list must name the new test once and drop both old names, or the runner will filter for inner tests that no longer exist.